The fleet export and fleet apply commands each declare their own options in their own code, on top of a shared set of fleet options kept with the fleet runner. The option list a command parses and the option list its help shows can therefore drift apart. Stopping on a signal is also process-wide state inside the runner. The wish is one description per command that both parsing and help read from. fleet apply given a --values table should refuse --only with a clear message. A stop should be reported per run, the same way in every fleet command.

Today runFleetExport and runFleetValues build their QCommandLineParser by calling addFleetOptions and then adding their own options one by one: csv and only for export, values, dry-run and reboot for apply. addFleetOptions lives in fleet_run with readFleetOptions, along with a file-scope volatile stopSignal and a self-pipe. The commands run their work through IoSession::exec and end it with IoSession::finish. finish takes the options, outcomes and product names but does not learn whether the run was stopped. productNames takes the whole FleetOptions even though it probably only needs the data folder.

The cause of the drift is that each command's option list exists only as parser calls, so help text has no single place to read from. I want every command to take its options from one per-command description, usage("fleet export") and usage("fleet apply"), and add them with p.addOptions. Then parsing and help come from the same list, and addFleetOptions can go away from fleet_run. I could keep addFleetOptions and only move the command-specific options, but that keeps two places to look. The shared options would still not show up in a per-command description.

Once fleet apply reads its options from the full apply description, --only probably becomes a known option there. The FILE.CNF form of apply takes rows, and a table lists its own rows. So in the --values path I reject --only with a usage error: "--only goes with FILE.CNF: a table lists its own rows". It belongs with the existing refusals of --mac and of --dry-run with --reboot, right after the positional-argument check. Until now an unknown --only would have fallen to badOption, if the old parser rejected it. An explicit message is better than either that or silently ignoring it.

For the loop, the commands call runLoop and endLoop from a new event_loop header instead of IoSession. The stop state moves off the globals in fleet_run and onto the run itself. Each completion passes run.stopSignal() into finish, so the exit code and messages can reflect which signal ended the run. In exportDevices the table is still printed after finish, and a print failure still takes precedence over finish's code. productNames now takes o.device.dataDir directly, which makes clear it depends only on the folder.

Other callers have to move with this. The backup and apply commands in the sibling file get the same runLoop, endLoop and stopSignal treatment, including backup's early endLoop on an index write error. fleet_run drops its own signal plumbing for the stop-signal helper in link/common. Any remaining user of addFleetOptions, readFleetOptions' old home or IoSession needs a look. The includes swap io_session.h for event_loop.h and usage.h. The usage descriptions for "fleet export" and "fleet apply" must actually contain csv, only, json, values, dry-run, reboot, mac and the shared fleet options, or the isSet checks will test options the parser never registered.

Tests should pin down several things. fleet apply --values with --only exits with the new usage error and sends nothing. --values with --mac and --dry-run with --reboot still give their old messages. fleet export still demands --csv and refuses --json. Each command's help lists exactly the options its parser accepts. A stopped export still prints the rows gathered so far and returns a non-success code.